The text-file helpers still carry `moveFilesOver`, a batch "shift files down a chain" routine with its own header comment, the `FileMove` struct and two tests. It probably has no caller left. I want it removed along with its declaration and tests, so the file-I/O layer only offers what the program actually uses and nobody has to maintain or reason about an idle rename/unlink path.

Today `moveFilesOver` works through a list of `FileMove` pairs in order. For each pair it resolves the destination with `writeTarget` and refuses the move if a folder has that name. If the source exists it renames it over the target with rename(2); if not, it unlinks the target and tolerates ENOENT. It collects each parent folder and calls `syncFolder` on all of them once at the end, and also on every early return, stopping at the first failure. That is careful code, but it only earns its keep if something shifts record files. I need to grep the project to confirm nothing calls it or builds a `FileMove` before I delete it, rather than keep it around "just in case" with tests that exercise behaviour no user relies on.

Removing it means dropping the struct and comment from the header and the two tests, `MovesShiftFilesInOrder` and `AFailedMoveStopsTheShiftAndKeepsItsDestination`. `syncFolder` stays declared. I still need to check whether `parentOf`, `resolvePath`, `writeTarget`, errno/strerror and the rename/unlink includes are used elsewhere in the file, so I don't leave unused helpers or headers behind. No new test is needed. The remaining suite just has to build and pass.